The linearize command's help text for --window and --spline describes only the default method. With the precise method, --window has no effect and --spline has a different meaning, but the help says neither. Users picking that method need help text that says how each option behaves with it.

In registerLinearizeCommand, --window is described as a "Moving-average window (default 0: none)", and --spline as the smoothing control "(default 1, where the tool starts)". Both descriptions read as if they apply to every method. Probably the precise method ignores the window. For that method, a spline value of 1 lets the data pick the smoothing strength, and 0 to 2 run from no smoothing to the strongest. So a user reading --help gets the wrong picture.

I am changing only the description strings. The range checks against LinearizationControlRanges stay as they are, so option values are accepted exactly as before. I also considered rejecting --window when the precise method is chosen, but that changes behaviour, so I am keeping this to documentation. I still need to confirm against the precise-method code that it really ignores the window and maps spline this way. If a test compares the help output, it should check for the new wording.